The frame benchmark prints one combined number per stereo mode: the time for the virus, shot and explosion update passes together, drawing included. When stereo mode makes a frame slower, this single figure does not show which of the three passes is responsible. The output should still give the total per frame, and next to it the mean time per frame for viruses, shots and particles separately, for both stereo off and stereo on. That way a regression can be traced to one kind of object without further instrumentation.

Right now MeasureFrames builds the scene, clears the screen, and takes one timestamp before virus_tag::update_all and another after explode_tag::update_all. It adds the difference to a single total and returns the mean. FlipFrame sits outside the timed span, but the drawing done inside each update_all is counted. The three passes run back to back, so the elapsed time can be split simply by taking a timestamp between each pair of calls.

I plan to add a small FrameTimes struct with virus, shot and explode fields and a Total() accessor, so the caller gets the parts and the sum from one call. A Micros helper avoids writing the duration cast three times. An alternative is to time each pass in its own loop of frames. I reject it because the passes share screen and cache state within a frame, and running them apart would measure something different from a real frame. Consecutive timestamps keep the sum equal to what the single span measured before, apart from the cost of the two extra now() calls. The 30-frame warm-up call discards its result, as it does today.

The printf in main changes to report the total and the three parts with fixed-width fields, so the rows for stereo off and stereo on line up. The phrase "drawing included" stays in the output. I also want a comment noting that the present is outside the timing. There is no test for this benchmark. What matters to check by hand is that Total() equals the sum of the three means, and that the averaging divides each field by frames.